On the asset list window, clicking New only shows "The asset screen is not available yet." Users need New to open the Asset Information screen beside the list, so they can start a new asset from the list. Closing the list should leave that screen open.

Right now the asset list's "new" button only sends a notice through the prompter, because there is no asset screen registered. I am building an Asset Information window and registering it under that caption in the window registry. The list's New handler should then open it as a separate window, not replace the list. That is better than embedding the form inside the list, because it fits the window-table model that counts open windows. Closing the list then closes only the list.

The test change records this. After New, the shell reports the "Asset Information" form displayed and two more open windows than before. After Close, the count settles at before + 1 and "Asset List" is no longer displayed, so the asset screen outlives the list. The wait on the close stays a QTRY because the window closes asynchronously. Separately, the scripted screenshot path gets an --asset ID option. It is refused unless the asset exists and goes with --open "Asset Information".